The declaration and definition of SignedData, plus one return expression inside it, are formatted in a way that does not match the project's formatter style. The signature line runs too long. The code should be reformatted to the standard style with no change in behaviour, so that formatting checks and future diffs stay clean.

SignedData currently takes the signer and the certificates vector on its first line, which makes that line too long for the formatter's column limit. The final return wraps its braced initializer list after its first element in a hand-aligned way that the formatter would lay out differently. The same long signature line also appears in the header declaration, so both places need the same break. I put the certificates parameter on its own aligned line. For the return, I move the braced list onto a continuation line. That is what the formatter produces, and hand-tuning it another way would just be undone on the next format run.

This is a pure whitespace change. The parameter names, types, order and the DER structure built from kIdSignedData and the context-constructed tag are all untouched. No new test is needed. Existing tests of the SignedData output should still pass byte for byte, and the formatter check should now report these lines as clean.